Each dialog builds its title labels, a large grey bold code and a bold description, by hand. The code is copied between dialogs and differs only in the size factor: 1.8 in the open-configuration dialog and 2.4 in the firmware window. The title style should come from one shared place so the dialogs stay consistent and a style change is made once.

TFOpenConf's constructor now creates L_SW_Code and L_SW_Desc itself. L_SW_Code gets its object name, a font scaled by 1.8 and bolded, and a grey #808080 style sheet. L_SW_Desc gets its object name and a bold font. TFBrevanteFirmWare::buildControls repeats the same steps with a factor of 2.4. The only real difference between the two is the scale, so I want one helper in a shared dialog-style header. It takes the parent and the scale, returns both labels, and exposes the two factors as named constants. The dialog scale carries this dialog's 1.8, and the main title scale carries the firmware window's 2.4. I keep the two member pointers so the rest of each class is untouched.

The object names have to stay "L_SW_Code" and "L_SW_Desc", because other code may look the labels up by name, probably. The parent must remain the dialog so ownership does not change. Any other dialog that builds the same pair probably still needs a look. A test should check that the helper sets both object names, bold fonts, the grey colour, and the code font's point size scaled by the given factor.